Two journal test fixtures each carry their own identical copy of the code that opens the journal file with raw SQLite and runs tampering SQL on it. Tests should share one helper for this, so the copies cannot drift apart and fixtures need not pull in SQLite themselves.

The fixture here has a `tamper` method. It builds the journal path from `clientDir` and `store::tables::kJournal`, then opens it with `sqlite3_open` and runs the statement through `sqlite3_exec`. It frees the error text and asserts success with that message. Another journal test has the same body, built from its own `dir` with a plain "/" join. The test support header already gives shared journal helpers such as `journalEnd`, so I move the routine there as `tamperJournal(dir, sql)`. That header takes over the sqlite3 and tables includes, and both fixtures drop their direct `<sqlite3.h>` include.

I keep a one-line `tamper` wrapper in each fixture so the existing call sites stay the same. Because the helper uses gtest `ASSERT_*`, it must return void, and a failure only ends the helper, not the calling test. That behaviour is the same as it was inside the member. The existing tamper-based tests stay the proof that the behaviour holds.